The loop in InstalledParts that builds the list of status pages is wrapped by hand. It does not match the formatting rules the rest of the codebase is being brought in line with. The source should be reformatted to the project style so that diffs stay clean. Behaviour must not change.

InstalledParts walks four status pages: Txt::kStatusPageSelFolder, kStatusPageProgress, kStatusPageCompleted and kStatusPageStopped. For each one it records the page path and whether that path is a file. The loop header is split after the third name, with the last name on a hand-indented continuation line. The formatter wants something else: it breaks right after the colon and puts the whole braced list on one line, since that fits the wider column limit. The same sweep also reflows other wrapped signatures in the project, expands one-line inline function bodies, realigns trailing comments and collapses empty constructor bodies.

This is formatting only. The page order and names stay the same, and so do the push_back body and the index lookup that follows. I am not rewriting the loop into anything else, because the aim is purely to match the tool's output. No new test is needed. Existing tests and a clean run of the formatter check are enough to confirm nothing moved.